The audio file handle is shared. The owner can close the file while the engine's reader thread is in the middle of Size or ReadAt, and a waveform scan on the main thread may share the same source. Right now the check that the file is open happens before the lock is taken, and Close does not take the lock at all. A read can therefore race with a close and end up using a handle that has just been closed. Closing must be safe while other threads read: reads should either finish on a valid handle or fail cleanly with -1.

In Size and ReadAt, handle_ is tested for nullptr before lock_ is acquired. The body then reads handle_ again for each Win32 call: GetFileSize, SetFilePointer, and ReadFile inside the loop. Close never locks. It tests handle_, calls CloseHandle, and then clears the field. A reader can pass the check, and Close can then run and close the handle before the reader calls ReadFile. The plain HANDLE field is also read and written from more than one thread with no synchronization, which is a data race even before we get to the use-after-close.

Both Close and Open will take lock_ before they publish or clear the handle, and Close will swap the field to nullptr with exchange, so only one caller ever gets a non-null value to close. Size and ReadAt will take the lock first and copy handle_ into a local. They will check that local for nullptr and use it for every call, so one operation never sees two different values. Because a close can't start while the lock is held, the handle stays valid for the whole read. I am also making handle_ a std::atomic<HANDLE> in the header. IsOpen doesn't take the lock and still reads the field from any thread, and an atomic load keeps that well defined. Leaving IsOpen lock-free is deliberate: it is only a hint.

Argument validation (negative position or count) stays outside the lock. The count == 0 shortcut moves to after the handle check, so a zero-length read on a closed file still returns -1, as it did before. Open still calls CreateFile without holding the lock and only locks to assign handle_. Whether Open on an already-open handle leaks the old one is worth a look. A test should close from one thread while another loops over ReadAt and Size. The test should check that each call either returns data or returns -1, and that nothing else goes wrong. It should also confirm that a zero-count read after Close returns -1.